Live mode only knows one coil. Every keyboard message goes to the single controller, whatever its channel. When a rig file describes several coils, live playing should route like playback does. Each coil gets only the channels it lists, and it gets its own share of the volume slider. Its own transpose and low-note shift apply, and so do its voice count, its highest key and its longest note. A panic from the keyboard must silence every coil. Without a rig file, live mode must behave exactly as it does now. The forwarder's tests need to pin all of this down.

The test helper `run` builds a `LiveForwarder` from the input channel alone. It feeds it the script's steps and gathers every `CoilMessage` into one list. Only at the end does it print each message's three bytes as hex. That is enough while there is a single coil. Once the forwarder routes to several coils, each message has to say which coil it is for. I am giving the message a `coil` index next to its `bytes`. The forwarder also gets a second constructor that takes a `Rig`.

I want the rig in each test row as the text of a rig file. I parse it with `parseRig` instead of building a `Rig` struct by hand. That way the rows read like the files users write, and they also exercise the parser's defaults. If parsing fails, `run` returns the error text as its result, so a bad row fails loudly with the reason. Without rig text, `run` uses the old one-argument constructor and prints bare hex. The existing rows keep their expected strings unchanged, and that pins down that live mode without a rig behaves as before. With a rig, each message is printed after its coil's name, such as "Lead:903c64".

The script gains two steps. "vol99" calls `volume` so I can check each coil's share of the slider: 99 at 80 % gives 79, 0x4f. "next" prints how far off `nextCutAt` is from the step's time. To keep those markers in order with the messages, I now print and clear the output after every step instead of once at the end. The rows still start at `kT0`, so the counter wraps inside each row that runs past 255 ms.

The first rig row covers routing. Channel 1 belongs to both coils, while channels 0 and 2 belong to one coil each and 5 to none. A pedal on channel 1 holds its note on both coils, and the note-off comes out when the pedal lifts. A panic on channel 0 silences both coils, and a later note-off sends nothing. The second rig row covers transpose and shift. A transposed note is raised by the shift once that is on, but its note-off still ends the note that actually sounded. A coil with `shift_low_notes = off` keeps its own setting. A note transposed past either end of the keys is dropped, both its on and its off. The third rig row covers voices, whose limits apply on their own coil only. Stealing and dropping send nothing for the lost notes' offs. A key shared across channels stops only with the last of its notes, and a panic frees every voice. The fourth rig row covers limits. `highest_key` drops a note on one coil only. `max_note_ms` on one coil overrides the file's 700 ms for that coil, and each note is cut only once. `nextCutAt` reports the earliest cut across all coils.

Beyond this file, the live session probably has to open each coil's device. It has to send each message to the right coil, and it has to end live mode on every coil when one is lost, naming that coil. The play and live refusal checks probably no longer need the Quillarc controller when a rig file names the devices. Those parts still need a look alongside the forwarder itself.

What the tests should pin down is the order of messages across coils for each step. They should also pin down that note-offs match what actually sounded after transpose, shift and voice handling. Per-coil settings must never leak to another coil.